The scan pass reads and times every packet on one thread, even when the run is given more than one thread. The write pass already spreads its work when threads are available, but the scan does not, so the scan of a large set of files takes as long on a many-core machine as on a single core. When more than one thread is allowed and no timestamps file is asked for, the scan should read the files on a second thread. Its console lines, per-file records, counters and failures must stay exactly what the single-threaded scan produces.

Today PacketPass owns a PacketSource and drives it itself in readFile. readFile announces the file, resets the per-file state (the rate forms, the board clocks, the damage counter target), opens the source, loops over step(), and hands each packet to handlePacket. The handlers reach back into source_ for the packet number and for the header interrupt counts (source_.packetNumber(), source_.huxInterruptCount(), source_.tivInterruptCount()). At the end it writes packetsRead and applies the readout from finish(). Because the timing side keeps pulling on the source, the reading and the timing cannot be pulled apart onto two threads.

So I want the timing side to be something a reader can push into. I plan to make PacketPass implement the timing-side interface of a read-ahead driver. That interface has callbacks for file started, file opened with the two interrupt counts, each packet with its reader and number, packets read so far, file ended with its readout, and damage events. That means every fact the handlers now read from source_ has to come in as an argument or be stored on the pass. The packet number gets threaded through handlePacket, handleTivPacket, handleHuxPacket, handOver and noteTimeLineStep. The interrupt counts become huxInterruptCount_ and tivInterruptCount_, set in fileOpened. The packetsRead baseline becomes packetsBefore_, taken when the file is opened.

I could instead give the other thread a second PacketPass with its own source, or wrap the source behind a queue that mimics step(). Both would keep the handlers tied to a pull model and duplicate the bookkeeping. Splitting readFile into the same callbacks means the single-thread path calls exactly the code the read-ahead path does. The single-thread readFile becomes announce, fileStarted, open, fileOpened, loop, readSoFar, fileEnded. That sequence is what keeps the outputs identical by construction rather than by care. The pass's own source_ stays, but it sits idle when another thread reads.

There are some edge cases. The try/catch in readFile must still record the packets read before rethrowing, so a failure mid-file leaves the same packetsRead. In the read-ahead path, readSoFar is called with the source's count, presumably at the same points. Damage lines must still be counted into the current file's record, so the damage callback forwards to damage_, which is pointed at info.damage in fileStarted and cleared in fileEnded. The pass's own source_ sits idle when another thread reads, so the TIV skip when tivInterruptCount_ is zero or less must use the stored count, not the source's. Console lines printed on the reading thread have to appear in the same order relative to the timing side's lines. Line queueing is now shared in the chunk queue code (queueLine/printQueuedLine), probably so the read-ahead driver can reuse it.

In runPacketPass, the new branch comes after the pipelined write branch. It applies when there is no output, threads is greater than 1, and writeTimestampFile is off. It builds the pass with null output and timestamps, builds a ScanReadAhead over the files, and plays the pass into it. Timestamps stay single-threaded because the timestamp lines are written from the timing side in packet order, and keeping that path unchanged is simplest.

The test should rerun the scan with threads set to 2 after resetting the pass timing of each record. It should pin down that the status, stdout and stderr match the single-thread scan. The full records should match too: the timing fields, packetsRead, lastPacketMs, huxLastTimeIndex and each damage kind's events, bytes and packets. So should the counters, including for the failing cases, so a failure lands in the same place.